The timeline fuzz target's post check is about to go wrong: comment rows will get their widgets only when a shown list places them, yet the check fails any comment row without a view. It needs a check on what the answer itself decides.

Today checkPosts walks every item in the controller's array and calls MXFuzz::fail when a child controller has no view. That held while reading an answer also built each comment row's widgets. Now MXListController::positionViews will call loadView on comment and more-comments rows only when m_listView is set. The fuzz harness probably never attaches a list view, so every comment row would trip the old check. Calling loadView from the harness would hide this, but then it tests widget building, not answer reading, and slows each run.

What the answer does decide is how many comments a post may show. So I compare item->children().size() with the length of details()["comments"]["comment_list"], and fail only when there are more rows than entries. When comment_list is missing or not an array I skip the post, since there is no count to hold it to. The more-comments row is not checked here. I also reword the file's header comment to match. A test should flag any post whose comment rows outnumber its answer's comment_list.